The transfer rules module mixes two jobs. It holds the pure text rules of the engine: recognising calls, naming received programs, and deciding which names are safe. It also holds file writers that only forward to the shared atomic-replace code, plus its own synced append routine with its own low-level write loop. As a result, the engine carries two names for the same operation, and the write-and-fsync code exists in two places. I want the transfer rules to contain only pure functions. All durable file writing, including appending to the spill file "xxx.tmp", should live with the shared file-replace code, and the engine and tests should call that code directly.

Today WriteFileAtomic in TransferRules is a thin wrapper around the global WriteAtomic, and RemoveLeftTemporaries just calls RemoveOrphanTemporaries. AppendFileSynced is the only real code there. It opens with O_APPEND and O_CREAT, writes through a local WriteAll that retries on EINTR, then calls fdatasync and throws FileError("Schreiben", path, errno). Because of these writers the header pulls in QString and QStringList, and the source file pulls in POSIX headers, errno and FileReplace.h. That is why its header comment has to say "pure functions (except the file writers)". I plan to delete all four declarations and their definitions. I will move the append into the shared file-replace code as AppendSynced, next to WriteAtomic, where a WriteAllAt helper already exists.

The moved AppendSynced keeps the same open flags and the same error operation text. It drops the try/catch in favour of straight-line code: write and fdatasync, save errno, close, then throw if either step failed. Saving errno before close matters, because close could overwrite it and the message would then name the wrong reason. I still need to confirm that WriteAllAt retries on EINTR the way WriteAll did. The call sites change from the transfer-rules names to the shared ones. These are SpillOverlong, KeepIncomplete, Decide, and the tests. Each file now includes common/FileReplace.h. The tail overload WriteAtomic(path, data, tail) already exists, so Decide keeps writing "\r\n" without joining the buffers. Anything else that calls RemoveLeftTemporaries probably has to switch to RemoveOrphanTemporaries, and I need to search for other callers.

The existing tests should carry over unchanged except for the names. One test checks that an atomic write replaces an old file byte-exactly, including NUL and 0xFF, and leaves no temporary behind. Another checks that a missing folder produces a FileError whose message names both the path and "No such file" for the write, and a FileError for the append. Two appends in a row must give "abcd", which pins down that O_APPEND does not truncate and that the file is created when it is missing.